The crash-safety tests for the registry commit, the proxy settings save and the card registration each kill a child at system call 1, then 2, then 3, and so on. Every one of those runs replays the whole work from the start, so total time grows with the square of the number of system calls. As the work grows, these tests become too slow to keep running. The tests should still treat every system call as a kill point, in time that grows linearly. They should also keep confirming, with real kills, that only the old state or the new state is ever left on disk.

Right now the only entry point is KillPoints::run(step, work, result, reason). It forks a child and kills it at the entry of its step-th system call. Each test loops with step going 1, 2, 3… and puts the files back before every run, until the outcome is Finished. So a save with n calls costs about n²/2 traced calls. Each test also does its own bookkeeping, counting old and new states and failing on anything else, and that code is nearly the same in all three.

My plan is to run the work once, stopping the child at the entry of every system call and reading the files from the parent each time. A stopped call has not executed yet, so what is on disk at that moment is what a kill there would leave. The catch is what only a live process holds, such as open descriptors and locks. The read callback must read files as they are and must never wait on a lock the child may own, or the parent and child deadlock. Held observations could still hide something a real kill would show, such as a lock or buffer released at exit. So I also do real run() kills, but only at the first call and on both sides of each change in the held states. That keeps the cost linear but still shows every transition through an actual kill. I would rather do that than trust the held states alone.

The States struct carries the outcome, the reason, the result, the finished state and the call count, plus the held and killed lists tagged with call numbers. seen(old, now) counts how often the old and the new state appear and lists any other state with where it came from. With that, the three tests shrink to checking that others is empty and that both counts are positive. They also record system_calls. Tests should pin down that each change yields kills on both sides and that an Untraceable result still lets the test skip.